When the console refuses a command, the output is a single "error: …" line, and tests spell that exact line out everywhere. Refusals are meant to tell the reader more, at least for some commands (an ambiguous press now also prints the command's usage). Every test that checks a refusal has to follow the new shape without copying it into each case. Separately, the mouse command reports the pointer with y flipped against the main display's height, which does not match how display origins are given. It should report points in the same top-left space as the displays.

The virtual display, frame, mouse and action tests compare each refusal against a one-element vector holding a literal "error: …" string. Examples are "error: no virtual display with the ID 16385", "error: usage: mouse [X Y]", and a long tag message that is split across three string pieces. That made sense while a refusal was exactly one line. The console's refusal output is changing, though. An ambiguous press elsewhere now yields two lines: the error, then "usage: press [HEADER >] ID". A one-line literal will no longer match what the console prints.

I don't want to write the new shape out by hand in every test. I'd rather have one test helper that takes the command that was typed and the message, and builds whatever the console prints for a refusal. Each check then reads as "this command was refused for this reason". If the format changes again, only the helper changes. The slider tests get the same treatment, and successful commands move from checking `.empty()` to a matching helper for "carried out". Both changes point the same way: tests should state intent, not the console's exact wording.

The helper only needs what identifies the command. In the action tag loop the typed line varies with each tag, so I pass just "action" there. The helper probably needs only the command word to pick the usage or prefix, so that should be enough. The messages keep their current text minus the "error: " prefix, and the tag message can become one readable string. Usage refusals, such as "virtuals rename 1" and "mouse 5", pass a message that itself begins with "usage:". I still need to look at how the helper treats those, so the expected output neither loses nor repeats the usage line.

The mouse test needs a real change. The comment says display 2 sits at (1536, 0) and that the main display is 960 points high. The expected output, "mouse 1556 940", is 20 flipped against that height. The point (20, 20) of display 2 should be reported as (1556, 20), in the same top-left space that display origins use. The comment should then explain that mapping instead of the flip. The moved-cursor line carries the same coordinates and changes with it, while the refused move on display 99 keeps its text. The settings window frame elsewhere moves from y=396 to y=222, which suggests other reported coordinates are changing to that space as well.

Things that stay put: the "live" counts, the frame delivery lines, and the action delegate's received tags and values. The check that the count is still 3 after the refused tags also stays. It guards against a refused tag still reaching the delegate, so it stays beside the new refusal checks.

The tests should pin each refusal path through the helper. For virtuals that means ending an unknown ID, removing a display of another application that does not exist, a bad size, and an unknown subcommand. The others are a bad frame status, mouse with one number, an unhandled action, and every malformed tag, including "5:" and a value at 2^24. The tests should also pin the mouse reading as 1556 20 on display 2.